Several UV modifiers (move UVs, delete map, cut, sew and the projections) each keep their own copy of the target UV set index. Each has its own uvSetIndex/setUVSetIndex accessors and an all-ones default meaning "current set", and each spells out its metaclass by hand. This duplication invites drift: a fix to how a set is chosen lands in one modifier and not the others. The wanted outcome is one shared notion of "the UV set this modifier acts on", with the same default and accessor names as today.

Today TpolyMoveUVFty derives straight from TmidModifierFty. It carries a private uint32_t fSet initialised to 0xFFFFFFFFu, with uvSetIndex() and setUVSetIndex() to match, and it declares a public static sMetaclass that the source file builds by hand with a lambda factory. TpolyMapDelFty, TpolyMapCutFty, TpolyMapSewFty and TpolyUvProjFty repeat the same field and accessors word for word. I want that state in one base, TpolyUvSetFty, in brindle/uv/UvSetFty.h. The modifiers that target a single set by index then derive from it and drop their own copies.

TpolyForceUVFty stays on TmidModifierFty. It addresses its set through a signed MapSet, where -1 means current, not through the unsigned uvSetIndex. Folding it in would change its interface, so I leave that alone, as with CopyUV and MergeUV. All of these classes do get the BRINDLE_MODIFIER_CLASS() macro, with BRINDLE_DEFINE_MODIFIER_CLASS naming the real parent in the source file. That keeps metaclass registration uniform and records the parent type, which the hand-written sMetaclass passed as 0 and nullptr.

The macro sits right after the class brace, so whatever access it opens carries over to the accessors that follow. It must leave them public, or every caller of setTransU and friends breaks. The base must keep the 0xFFFFFFFFu default and the exact accessor names, because action() and host code read uvSetIndex(). A test should check three things for MoveUV: a default-constructed one acts on the current set, an explicit setUVSetIndex is honoured, and the metaclass reports TpolyUvSetFty as its parent. While in this source I also point ForceUV's cleanup at TpolyCompact::removeUnusedUVs. It should drop unused UVs the same way, but that is worth confirming.